The read-ahead thread lists the game folders at start, and the load later reuses those listings as if the disk were still as it was then. If a file is added, removed or renamed in one of those folders after the thread looked, the load works from a stale picture and can report games wrongly as present or missing. A listing should be trusted only while its folder is provably unchanged since it was taken. Otherwise the load should look at the disk itself. This matters because users often copy or download archives while the program is starting.

Today the read-ahead takes a listing of each folder once, and the load takes its answers whenever the settings name those folders. The old test even wrote a new archive "after the thread looked" and expected the load to carry on with the earlier view. Nothing records when the listing was made relative to the folder's state, so there is no way to tell a fresh listing from a stale one. I want the listing itself, a `TCarpetaLeida`, to remember the folder's time of change when it was read and to answer `vigente()` by comparing it with the folder's current time. Adding, removing or renaming a name in a directory updates that time, and so does creating a subfolder, so this covers every way the set of names can change. Content edits to a file do not touch it, but a listing is only names, so that is fine.

The awkward case is a folder changed just before it was listed. The file system's clock has limited resolution, so a change a moment later could carry the same time, and the comparison would wrongly say nothing changed. So a listing whose folder's time is too close to the moment of listing never stands, and the load falls back to the disk. A folder that did not exist is also a result: it stands while the folder is still absent and stops standing once it appears. A folder removed after listing must not stand.

The test should pin each of these down. It needs a case where nothing changes, then a file added, a file removed, a file renamed, a subfolder added, the whole folder removed, and a folder changed just before listing. To make the ordinary cases deterministic, it pushes the folder's time an hour back with `std::filesystem::last_write_time`. The existing read-ahead test needs the same treatment for its folders. It should probably also drop its reliance on stale listings and be rechecked against the new rule.